When the desktop program's read of the inbox leaves a claimed hand-over file behind while the program is running, for example because deleting it failed, that file is only put back at the next start of the program. Until then the hand-over is stuck. A claim is also kept if its process has ended and its id now belongs to some other program. Abandoned claims should be put back while the program runs, within about a minute, so that no hand-over waits for a restart.

Today `recover_inbox` runs once in `setup_app`, before the first read. It treats a claim as abandoned if it carries this process's id, if `process_alive` says its process is gone, or if it is older than `kClaimLimit`. The own-id rule relies on the comment's assumption that this process has claimed nothing yet. After that, the tick loop only calls `read_inbox` through a lambda. `read_inbox` serialises readers with a function-local static mutex. So a claim left behind mid-run, such as one whose delete failed, stays until restart. A dead process whose id has been reused by another program also counts as alive.

I'll make the tick loop's reader a small callable, `RunningInboxReader`. It holds the `Env`, a period (`kRecoverPeriod`, one minute) and the steady-clock time of the last recovery. It calls `recover_inbox` before reading whenever the period has passed. It starts its clock at construction, because startup has just recovered. I won't recover on every tick, since that would list and inspect the folder each time for little gain. For the liveness test I'll use `runs_this_program` instead of `process_alive`. I still need to check how that function decides what counts as this program.

Once recovery runs while the program is running, the own-id rule is only sound if no read of this process is in the middle of its work. So the mutex moves to namespace scope, and both `read_inbox` and `recover_inbox` take it. The comments change to match: a claim that cannot be renamed back waits for the next recovery, not the next start.

Tests should pin down three things. With a zero period, a claim under the own pid is put back and read. A claim whose pid runs another program is recovered. With a long period, no recovery happens between reads.